When another computer saves the account data into a synchronised folder, the open window does not notice until the session happens to look again. The open program should take in such outside saves shortly after they land in the data folder, including a synchronisation program's conflict copies, without disturbing the idle lock.

At present the Form1 header declares only Timer1, the one-minute idle timer, and no way of reacting to the data folder. Session gains a lookOutside that merges conflict copies and takes in outside changes. It keeps IdleTickCount as it was and does nothing while locked. openMain and every tick call it, so an outside save shows up within a minute at best. The window needs to watch programFolder directly. I declare a QFileSystemWatcher and a single-shot lookTimer_ in the header, plus a private slot lookOutside.

The watcher's directoryChanged restarts the timer rather than calling the session at once. A synchronised save arrives file by file, so waiting a moment after the last change avoids merging half a save. The folder also changes during our own saves. So when the timer fires while operationDepth_ is above zero, the slot restarts it instead of merging mid-operation. Otherwise it runs session_.lookOutside through act. Tests should pin down three things: a folder change while locked does nothing, the idle count is unchanged, and a change during an operation is deferred, not lost.